The storage test can stop a save dead at each of its renames and can let another program write into the article folder during a rename. That harness lives only in that one test file, so nothing else can use it. Downloads now put their files into an existing article one rename at a time, and they need the same crash-at-every-rename check to show that the article stays whole under its name. The harness should be shared by any test that needs it. The save tests must keep working exactly as they do now.

Right now this test file defines its own extern "C" rename, renameat and renameat2. They come before the C library's, so every rename of the executable, Qt's included, passes through them. Each call goes through renaming(), which bumps an atomic counter. When that count equals killAtRename, the process sends itself SIGKILL. Otherwise it runs the optional whileRenaming callback, then forwards to the next symbol found through dlsym(RTLD_NEXT). The child mode reads VORNA_SAVE_KILL_AT into killAtRename, resets the counter, runs saveArticle and prints the count. The new download path in replaceFolder renames files over their namesakes one by one, so a download test needs this same interposition. Copying it is not an option: two definitions of rename in one binary would clash, and two copies would drift apart.

So I am moving the counter, the kill threshold, the callback and the three interposed functions into a shared unit with a header, namespaced as RenameWatch with renames, killAt and whileRenaming. This file pulls in renames and whileRenaming with using-declarations, so the body stays the same. The one change is that saveInChild sets RenameWatch::killAt. The atomic, dlfcn, functional and unistd includes go with the code. fcntl and cstdio stay for what remains here, though I still need to check whether anything left in this file depended on unistd. The interposed definitions have to live in exactly one translation unit per test executable, so how the shared unit is linked into each test still needs a look. The semantics must not change: kill only when killAt is above zero and the count matches exactly, with the count starting from one.

A test should pin down that the save child still reports the same rename count, and that killing at each number leaves the article readable. It should also cover a download into an existing folder, killed at every rename, leaving the article whole under its name with its attachments and the user's files.